AES-GCM is missing from the algorithm table that drives the generic suites. There is no entry for AES-128, AES-192 or AES-256 GCM, so the table-driven runner never exercises them, and there is no way to check another GCM implementation, such as libsodium's AES-256-GCM, against the same NIST vectors. I want all three key sizes listed as AEAD rows whose known-answer checks come from the NIST GCM .rsp files filtered by key size. They should also get Wycheproof and property checks like the other AEADs, so GCM is covered the same way everywhere.

Today makeAESGCMTests builds a VectorUsage for the NIST GCM directory and loads every category matching K::keyLength. For each category it makes one test case, naming it after the category and pointing its origin at the first record's line. It then calls requireUsableVectors. When K declares its lengths, it also appends the makeAeadPropertyTests group. All of that lives inline in one function template, so there is no way to get just the known-answer cases.

The table-driven dispatcher, aeadChecks, asks for known answers, Wycheproof and properties separately. Calling makeAESGCMTests from the known-answer branch would duplicate the property group, because the Properties branch already returns makeAeadPropertyTests. So I pull the NIST loop out unchanged into gcm_detail::nistCategoryTests<K> and have makeAESGCMTests start from its result. The dispatcher can then call it for a new NistGcm known-answer format. Copying the loop into the dispatcher instead would leave two versions of the naming and origin logic that could drift apart.

The extracted function must keep the requireUsableVectors call, so a directory with no usable records for a key size still fails loudly. It must also keep the name and origin behaviour, so existing case names stay stable. Elsewhere, the Algorithm enum needs three GCM values and the table grows to 21 rows, still in enum order. The fromTable switch maps the new values to GcmAead<AES128/192/256>. The libsodium AES-256-GCM suite is added only when the hardware supports it. A test should check that the extracted path yields the same case names and count as before for each key size, and that the table-driven known-answer check does not carry a property group.